The schedule page test has its own private way of clicking an item's check box in the channel list. It asks the style where the check mark is drawn. Other page and dialog tests need the same kind of click on list and tree views. The check-box click should be one shared helper that works for any item view, so tests stay consistent and don't each reinvent style geometry.

Today the SchedulePage fixture has a member click_check_of(QListWidgetItem*). It builds a QStyleOptionViewItem from the list and takes the item's visualItemRect. It sets HasCheckIndicator, asks the style for SE_ItemViewItemCheckIndicator, and clicks the centre of that rect on the viewport. The approach is sound, but it is tied to QListWidget and to this fixture, and it needs the QStyle and QStyleOptionViewItem includes here. The shared test support header already collects helpers for page tests, so the logic belongs there. It should be generalised to QAbstractItemView plus a QModelIndex and use visualRect(index). I am also adding scrollTo first, so an item below the fold still receives the click. Index lookup helpers for QListWidget and QTreeWidget items keep call sites short. The tree variant recurses through parents.

In this file, each click_check_of call becomes click_check_box(list(), index_of(list(), item(...))). The private helper and the now-unused style includes go away. The assertions stay as they are: checking Entrance stores "ch3". Clicking Yard then Entrance stores "ch1,ch3", in list order, with Yard not toggling. The test still has to pin down that the click lands on the indicator itself, not just the row, and that a disabled row ignores it. I should check that other tests adopt the shared helper and don't keep their own copies.